Some confirmations are hard to take back, yet pressing Enter accepts them. Restoring the database from a backup copy replaces the current database. Adding a substance whose code already exists on the chosen source counts its emissions twice. In both cases Enter picks OK or Yes. A user who presses Enter out of habit should get the harmless answer in these cases: Cancel or No. Every other question should keep Enter on OK or Yes. Tests need a way to check which button Enter would press.

Today Dlg::box builds a QMessageBox from the icon, caption, text, buttons and owner, and never chooses a default button. Qt then picks the first agreeing button, so Enter means OK or Yes. askOkCancel and askYesNo only pass their button sets and return true on OK or Yes. Callers have no way to move Enter to the safe answer, so the restore-from-copy prompt and the duplicate-substance prompt are one Enter away from acting.

I will give box an optional default-button argument that defaults to NoButton. setDefaultButton is called only when the argument is something else, so every existing box behaves as before. A raw StandardButton on askOkCancel and askYesNo would let a caller name a button the box does not show. Instead each helper gets a two-value Enter enum that defaults to agreeing, and the helper maps it itself: Cancel for askOkCancel, No for askYesNo. askYesNo has no detail parameter, so it passes an empty QString to reach the new argument. Existing callers compile unchanged.

The responder hook has to carry the default button too, or tests cannot see it. That means changing the DlgResponder signature, the test responder, the Shown record and every other implementation, such as the Agreeing responder. The two risky call sites in restoreFrom and TFormMaterial::b_applyAddMaterialClick will pass EnterDeclines. In the restore path that also means passing an explicit empty detail. Tests should check that the restore question records Cancel as its default button and that the duplicate-substance question records No.